The loop waker code has two C entry points that the event loop calls, one to drain the waker and one to poll it. Each is a full copy of the same body: recover the weak link from the capsule, lock it, run one step, and turn a failure into a Python error. The copies can drift apart, and adding another such callable means pasting the body a third time. The two should share one body, with only the step differing. What Python sees must not change: the method names, the no-argument signature and the behaviour once the waker is gone.

Right now drain_entry and poll_entry are identical apart from calling waker->drain() versus waker->poll(). Each one wraps its body in guarded_entry and reads the std::weak_ptr<LoopWaker> out of the capsule under kCapsuleName. If that pointer is null it returns nullptr, so the capsule lookup's error is raised. It then locks the pointer. If the waker still exists and the step returns false, it returns nullptr. In every other case, including an expired waker, it returns None. drain_def and poll_def point at these two functions. The comment above kCapsuleName only mentions the drain callable, even though poll uses the same capsule scheme.

My plan is a single function template parameterised on a pointer to a member of type bool (LoopWaker::*)(). It calls ((*waker).*Step)() and is instantiated once as waker_entry<&LoopWaker::drain> and once as waker_entry<&LoopWaker::poll>, each going straight into its PyMethodDef. I could instead store the member pointer in the capsule, or pass a second argument at runtime. That would mean changing the capsule contents and destroy_capsule, and PyCFunction has a fixed signature anyway. A template parameter gives a distinct plain function per step, so nothing changes in how the capsule is owned. This relies on drain and poll both having exactly the signature bool() with no const, which I still need to check in the LoopWaker declaration. I'll also reword the comment so it covers both callables.

Behaviour should stay exactly the same. waker_callable and the method names "_zun_wake_ready" and "_zun_poll_ready" stay as they are. The existing tests need to keep passing: each callable returns None after a successful step, raises when its step fails, and returns None once the waker has been destroyed while the loop still holds the callable. It's worth having at least one case per step, so that a wrong instantiation would show up.